The Feed Properties dialog looks and behaves differently from the other dialogs we are tidying up. Its OK/Cancel buttons sit in a vertical column on the right instead of along the bottom. The window can be resized, and it may show window buttons that a fixed-content dialog should not have. It also shows its rate-validation warning, and opens links, through global helpers, so tests cannot intercept them. It should match the other dialogs: buttons along the bottom, fixed size, the same window decorations. Its warning and link behaviour should go through the desktop abstraction the rest of the app uses.

Right now CFeedPropertiesDlg builds a vertical QDialogButtonBox with a default OK and a Cancel. It wires accepted and rejected to accept and reject itself. It places the box in column 2 spanning rows 0 to 4, aligned to the top, with a row stretch on row 4 to push things up. The dialog is built with plain QDialog(parent), so it gets default window flags and a resizable layout. When accept() finds a bad refresh rate, it calls the free ShowMessageBox from app/Modal.h, then refocuses and selects the rate edit. The hyperlink is built without any desktop reference.

The add-feed, add-group and options dialogs are all moving to one shared OK/Cancel row from app/DialogButtons.h. They all pass kDialogWindowFlags and use QLayout::SetFixedSize. I want this dialog to follow the same pattern rather than keep its own hand-built button column. So I'll put the NewOkCancelBox row at row 4, spanning both columns, and drop the row stretch, which only existed to keep the side column top-aligned. I'll keep the column stretch on column 1. The fixed-size constraint also makes the stretch pointless. The m_link minimum width of 480 still drives the dialog's width.

For messages, AddNewFeedDlg now calls m_desktop.ShowMessage, and the document class takes an IDesktop in its constructor. So this dialog takes IDesktop& as its first constructor argument, keeps it as m_desktop, and passes it on to CHyperlink, whose constructor probably now takes the desktop too. The validation path stays the same except for the call: warning icon, same problem text, focus back on m_rateEdit and select all. Every caller that constructs CFeedPropertiesDlg has to pass a desktop, and the header needs the new member and signature; both still need checking. The QDialogButtonBox, QPushButton and Modal.h includes can go.

A test should build the dialog with a fake desktop and enter an out-of-range rate. It should check that ShowMessage receives a warning with the "Please enter an integer between…" text, and that the dialog does not accept. It should also confirm that a valid rate still accepts through the shared OK button.